When the server answers but the system refuses to set the clock, the program only says "Synchronizacja zakończona niepowodzeniem, spróbuj ponownie." The user cannot tell why, and retrying will not help. The program should say why the clock was not set and what the user can do, such as running as administrator. When the system keeps the clock in sync itself, it should also show the measured offset.

Today the failure branch of the synchronise button shows one fixed error line whatever went wrong. The Windows clock's SetLocalTime returns false both when the system-time privilege cannot be enabled and when ::SetLocalTime itself fails. The timedated path also only returns a bool. So the reason is lost before it reaches the form. The clocks are changing to record a refusal kind, and the SNTP client is gaining an optional Refusal alongside ClockOffset. In this file I only need the text for each kind, in Polish like the other labels.

Each kind but Refused gets its own sentence. AutomaticSync also carries the measured difference. I write that difference the way the labels do: an explicit sign, then the absolute value with three decimals and the locale's decimal separator. FormatFixed on its own would not give a "+" for a positive value, so I add the sign myself. Refused stays empty, so the caller falls back to the plain message. A switch with no default keeps the compiler warning if a new kind is added later. I also need cmath for fabs. Tests should pin down each kind's exact text, including a negative and a positive offset, the sign being kept when the offset is negative, the comma separator, and the empty result for Refused.